The window icon sits in the program image as 512×512 RGBA raw pixels, a full mebibyte that bloats every binary. It should be stored compressed, with the full pixels still recovered intact at run time. A cut or damaged stored icon should yield nothing rather than a wrong image. The tests should pin this down, along with the existing alpha checks on the unpacked pixels.

Today `window_icon()` hands back a span over the raw RGBA bytes, and the context test checks that its size is exactly 1,048,576 and that `context->window_icon` points at the same data, so it is not copied. I'm switching the stored form to a single brotli stream, and I'm adding an unpacking function that returns the pixels only when the stream decodes whole to `WINDOW_ICON_BYTES`. Anything else gives `std::nullopt`. The context can keep referencing the stored span in place, so the no-copy check stays and only the size assertion moves out. Unpacking once into an owned string, instead of keeping raw pixels in the binary, is the point of the change. The GTK side that builds the pixbuf probably needs a look so that it uses the unpacked pixels. There is a new web view test expecting a 512×512 icon with alpha.

In the tests I want to pin four things. The stored stream is small, under 32,768 bytes. It unpacks to exactly 1,048,576 bytes. Half the stream yields nullopt, which covers the truncation edge case. The alpha test now reads from the unpacked string. Since `std::string` holds `char`, each byte needs a cast to `uint8_t` before it is compared with 255, or signed chars would compare wrongly.